Opening or creating a database currently pops up its own error dialog from deep inside the database layer. Callers, tests included, cannot decide how a failure is reported. The database calls should report what went wrong and leave showing it to the caller.

Today modDatabase::NewDatabase and OpenDatabase hand back a plain bool, and the failure message is probably shown from inside the call, much like modError::ReportJetError and ReportMdacError show a message directly. This ties the database layer to the user interface. Once those calls return a failure description instead, every caller has to decide how to present it, or the error is lost. In this import test, the round trip creates empty.mdb with NewDatabase inside a QVERIFY. That only keeps compiling and keeps its meaning if the outcome goes through the startup FailureDialog helper, which shows any failure and reduces the result to a bool.

I am routing callers through one shared helper rather than checking a result field at each site. That way the message text and dialog behaviour stay in one place, and tests that script the platform's message answers still see the same prompt. The other test suites that create or open databases need the same wrapping. The startup test should build a JetError or MdacError and show it, instead of calling the report functions. The tests should pin down that a successful NewDatabase still yields true, and that the reimport still reports "Persons added: 6" and no merges.